Under Wine, a user who is not in the drive device's group cannot open the drive letter at all. A group member can open it, but may change the speed only through a read-write handle. The scenario files for the emulated bay cannot describe either case. So the tool's handling of refused drives and read-only handles cannot be tested. A drive's scenario entry should be able to say which kind of access it gives.

ReadDrive checks each drive object against a fixed list of allowed keys, then reads each key it finds into DriveSetup. Right now an "access" key would be rejected as unknown. DriveSetup is getting a DriveAccess field whose default is Full, and the emulated platform will act on it when CreateFileA opens a letter. So the reader has to allow the key and turn its string into the enum. I'll add "access" to the allowed-key list and read it with r.String. Then I'll map "full", "changesNeedWrite" and "denied" to the three values.

For any other string I call r.Fail with "must be one of full, changesNeedWrite, denied, got" followed by the quoted value. That follows the wording of the existing medium error, so scenario errors read the same way. I'm not using a boolean pair such as readable and writable, because the three Wine cases are distinct and a string names them clearly. When the key is absent, the default Full applies, so existing scenarios are unchanged. Tests should check that a file with every key set reads changesNeedWrite, and that an omitted key gives Full. They should also check that "root" fails with exactly that message at drives[0].access.